Assigning pixels to their nearest segment centre is the hot loop of segmentation. Today it is slower than it needs to be: for every pixel it clears a fixed-size distance array in memory and accumulates into it with a loop whose trip count is only known at run time. It should compute these per-pixel distances faster. The results must stay bit-for-bit the same, summed in image order as PixelDistance sums them, so that labels and totals do not shift.

Right now, for each pixel in the chunk, the assignment loop fills `distance` with zeros. It then walks the depth, and for each image byte it adds the squared difference to each of `padded_` centres, read from `transposed_` with a stride of `padded_`. Because `padded_` is a run-time value and the accumulator is a `std::array` of `kMaxSegments` doubles, the compiler probably keeps the partial sums in memory and cannot unroll the inner loop. That costs a load and a store per centre per image.

My plan is a small member template over the lane count. It accumulates into a local array of that size, then copies the sums out once. I dispatch on `padded_` with a switch over 4, 8 and 12, and the default case takes 16. The switch is better than a single width of 16 for everything, because it keeps the arithmetic for few segments small. I also seed each sum with the first image's term and do not add it to zero. 0 + t equals t exactly, so the sums stay bit-identical and image order is kept. That matters because the nearest-centre comparison and ties depend on exact values.

The default case assumes `padded_` is never above 16. It also assumes `padded_` is always a multiple of 4, and `kMaxSegments` must hold at least 16 entries. I still need to check where `padded_` is computed. Starting with `bytes[0]` assumes `depth_` is at least 1, and the old loop had no such need, so that needs a look too. A test should compare labels and per-segment sums against a plain reference with PixelDistance for each padded width, including a segment count that is not a multiple of 4.